Temporary files for the compressed RTF body and for TNEF conversion are created directly in the shared temporary folder ($TMPDIR, else /tmp), next to everything every other user and program drops there. They should go into a folder private to this program instead. When no such folder can be had, creating the file should fail with a status rather than quietly falling back to the shared folder.

Today CreateUniqueTempFile reads TempFolder() and builds each candidate as that folder plus the prefix plus six characters drawn from a letters-and-digits alphabet plus ".tmp". It then makes up to 100 attempts through CreateFirstFreeFile, which creates the file with O_CREAT|O_EXCL and mode 0600. The mode and exclusive create are fine. The trouble is where the files live: a directory shared by everyone. I'll take the folder from PrivateTempFolder and return its status as soon as it fails, before trying any name. That means the lambda can no longer capture a folder that was fixed unconditionally at the start. I'm also pulling the random-character loop out into RandomCharacters(count) and declaring it in the header. Making the private folder probably needs an unguessable name too, and it shouldn't keep a second copy of the alphabet.

MakeTnefFileName has the same shared-folder issue and gets the same treatment. The test helpers need to know that a tnf-named directory inside the scratch tmp folder holds files rather than being a leftover itself. Tests should check three things. A created path must start with the private folder and have the form prefix, six characters, ".tmp". A failing folder lookup must return its status and create nothing. RandomCharacters must return exactly the requested count, using only the alphabet.